Test fixtures that build a keychain over the in-memory secret store still read and write the sign-out "left behind" list in the real user's state folder. If an earlier test or the person's own session leaves a list there, the stored credentials are held back from use, and the session and account tests fail or behave differently from one machine to the next. Each fixture should keep that list in a folder of its own, so the tests are isolated from one another and from the user.

In both fixtures here, the one with the StandInServer and the one with the local service store, the client and the session manager each get an MRLockSmithKeychain built from the in-memory store alone. That keychain probably puts the record of what a sign-out leaves behind in a default place under the user's state folder. A list in that place, whether left by another test's sign-out or by the person running the suite, would keep the stored credentials from being used. So the secrets are isolated but this bookkeeping is not. The fix is to give each fixture a testsupport::ScratchDirectory and a shared platform::SecretStoreLeftBehind rooted at a "left-behind" subfolder of it. Both keychains receive that same object, which is the two-argument constructor. The client and the session must share one instance, because a sign-out through the session has to be visible to the client's keychain, just as they already share the store.

Member order matters. The scratch directory and the leftBehind pointer must be declared before client and session so they exist by the time those are initialised. The API client fixture changes the same way, adding a keychain() helper for the clients its tests build themselves. The desktop test also changes: it gains its own XDG_STATE_HOME and removes the list there, not under HOME. Tests should show that a stored token is used regardless of any list in the real state folder, and that a sign-out in one test does not affect the next.